When an event script loops over general commands that can take long, such as saves, copies or imports, the game stops answering its window. Closing the window, Alt+F4, Ctrl+C or SIGTERM is not heard until the frame ends, which may be never. The game should end promptly even mid-loop.

Today ExecuteCommands runs each general command through its g_Commands entry. After the handler it returns only when entry.end is CMD_TRUE or CMD_RESULT, or when the handler ended the run or cleared the list. Otherwise it keeps going inside the same frame. Window events are pumped only between frames, so a script looping over these commands never gives the shell a chance to see a close. I want an optional hook in g_InterpServices, called right after a general command's handler returns. If it reports that the game is ending, ExecuteCommands returns true and the frame stops after the command that ran. I am putting the check only at that spot, not after every opcode, because the long-running commands live there. The hook is null by default, so headless runs and tests without a shell behave as before.

The shell wires it to Shell_LookBetweenCommands. That is rate-limited to roughly every 100 ms using a coarse clock, so calling it per command stays cheap. It also sets the scene to end, so the loop does not resume next frame. A test should pin this down. It installs a hook that answers true on its fifth call and sets SCENE_EXIT. It then runs a loop of loop start, addition and loop end over two frames. It expects exactly five calls, the variable at 2, and no reports.